The hall-of-fame file in the Documents folder is handled too naively today. Reading has no size limit. Nothing stops the game from opening a folder, FIFO, device or socket that sits under the file's name, and opening a FIFO can block. Backing up the old file happens by renaming it, so for a moment the file is gone under its real name. Saving over a symlink may replace the link itself instead of its target.

Wanted: only regular files are ever read or replaced, including through symlinks. Oversized files count as unreadable. Non-files are reported as such. A backup keeps the original in place. Links survive saving.

Right now the platform interface for files offers `lesen(pfad)`, `schreiben` (atomic replace), `existiert` and `umbenennen`. The Qt side builds on QFile and QSaveFile. `lesen` only knows three outcomes: gelesen, fehlt and unlesbar. It reads whatever is at the path, whatever its size or type, so a FIFO or device named like the hall-of-fame file could hang the game or feed it unbounded data. The backup path goes through `umbenennen`, which moves the old file away. If the write that follows fails, the file has vanished from its own name. QSaveFile, for its part, already writes through to the link's target rather than replacing a symlink with a plain file.

I want the interface itself to state these guarantees, so the game logic and the test doubles agree on them. `lesen` gets an `std::int64_t grenze`, and a file larger than that is reported as unlesbar. For this I add `<cstdint>`. A new status `keineDatei` covers directories, FIFOs, devices and sockets, which are never opened. `umbenennen` gives way to `sichern(pfad, sicherung)`. It makes a hard link, or where links are impossible a copy that is flushed to disk before returning. It never touches an existing backup. `entfernen` comes in for the cleanup the caller still needs. `existiert` must be true for a dangling link too, so the logic never writes a fresh file where a broken link stands. I could keep `umbenennen` and copy in the caller, but only the platform knows about hard links and fsync.

The Qt implementation moves to POSIX calls. It runs `stat` before opening so no FIFO is ever opened, and `fstat` afterwards in case the file was swapped in between. It opens with O_NONBLOCK and writes new files with O_EXCL and fsync. It resolves links with `realpath` and writes next to the real target, then renames. If the link is dangling, there is no target to write to. The game logic has to switch to `sichern` and pass a limit. The test doubles in `attrappen` have to follow as well, and probably so does the status handling wherever unlesbar is checked.

Tests on a real temporary folder should pin down a few things. A FIFO, a socket and a directory under the file name each give `keineDatei` without blocking. An oversized file is unlesbar. After saving, a symlink is still a link and its target holds the new content. The backup shares the inode, or at least the content, and an existing backup stays as it was. A failed write leaves the old file and creates no stray temp files.